Test files keep defining their own copies of small scoped helpers, such as a guard that changes the download time-out and restores it, and their own pairing of a temp folder with XDG_RUNTIME_DIR. These should live once in the shared test support code and be reused, so every test file does not re-implement them.

In the download tests, a local VScopedTimeout class calls VAsyncDownload::SetTimeout in its constructor, keeps the previous value, and puts it back in its destructor. Other tests probably need the same guard. I'll move it into tests/support/ScopedTimeout.h as a template, Ostrolux::Test::VScopedTimeout, over any type that has a static SetTimeout returning the previous value. This file then keeps the old name through an alias to VScopedTimeout<VAsyncDownload>, so its tests stay unchanged.

Alongside this, VScopedRuntimeFolder can simply hold a VScopedVariable for XDG_RUNTIME_DIR and drop its hand-written constructor, destructor and optional Previous. That leaves VScopedVariable::Set without a purpose. I'll remove it and rewrite the running-product test to point XDG_RUNTIME_DIR at a file through a new nested VScopedVariable. A test should show that the old time-out and the old variable come back once the scope ends.